Model classes named Login, User or ChangePassword are refused today because their Actions would collide with the fixed support Actions. Imported schemas with a "user" table get renamed to User_. These names should be allowed, and the generated Action classes and the checks of the generated project must agree on the Action's name.

The generator now names a class's Action <C>ClassAction when C is one of Login, User or ChangePassword, and <C>Action otherwise. This function, ActionMethodProblems, walks the generated action files. It strips the six-character "Action" suffix to get a base. It maps that base to a name by lowering the first letter for the three fixed beans and keeping it as is for anything else. With the new naming, a model class User yields UserClassAction.java. Its base becomes "UserClass", which is not in the fixed list, so the name stays "UserClass" and is not tied back to the model class User.

I am keeping the fixed-bean branch for the real support Actions. I add a check for a base that ends in "Class" and whose stem, with that suffix chopped, is a fixed name. In that case the name becomes the stem. A model class called UserClass alone also ends in Class, and its name becomes the stem User, because the new duplicate-Action check refuses only User together with UserClass, not UserClass alone. A test should generate a project with a User class and confirm that ActionMethodProblems reports nothing for UserClassAction.